The employee count's places of work are read from columns named directly in code (Vpz::N3, C4, N5, N6, N7). The EPO export already writes those same records through the mapping. If the two ever disagree, the snapshot and the filed XML drift apart without anyone noticing. The columns read should be the ones the mapping names for the employment statement's VetaB attributes.

Today readSnapshot opens the places table and takes the name, count, municipality, code and district fields by fixed Vpz constants. The actual writing of VetaB goes through EpoMapping. That leaves two sources of truth for which column feeds naz_vykonu, poc_zam, naz_obce_zuj, c_obce_zuj and naz_zko. The export side (resolve, defaultFileName) is moving the same way, so this reader should ask the built-in mapping too, for Form::Employment, element VetaB. I'll use a small local lambda over places.fieldByName and the mapping's single-field lookup, which strips the table prefix. Pmr has no attribute in that list, so it stays on its Vpz constant.

On edge cases: if the mapping lacks an attribute, field() throws data::DatabaseError as fields() does. That failure is as loud as a misspelt field name, so I don't need to handle it here. A test should check that readSnapshot still fills the same place records from a known table. It should also confirm the mapping's VetaB fields for employment resolve to the columns previously hard-coded.